When the game asks the camera to attach to the local player's entity, nothing visible happens. The request is only logged, and the camera never follows the player. Attaching should make the camera track that entity, and the request should still be logged as it is today.

Today camera_attach only calls record with REQUEST_CAMERA_ATTACH and the handle. That call is a bookkeeping entry in g_requests, so callers like tests can inspect it. Nothing reaches a camera, which is why the header comment's promise of "the camera starts following the local player's entity" is not kept. Player camera code that can follow an entity now exists behind game/player_camera.h, with camera_follow taking a handle. The fix is to include that header and call camera_follow(handle) right after recording.

I keep the record call and put it first. That way the request log stays unchanged for anything that counts or checks REQUEST_CAMERA_ATTACH entries, and the follow happens as a side effect. I am not moving the attach logic into this file. The camera module owns its state, and this file just routes the request. I'll update the header comment to point at player_camera.h.

Edge cases need checking in camera_follow itself: a handle of zero, a handle with no live entity yet, and a repeat attach to the same handle. I should also check how camera_follow behaves if it is called before its own setup has run.

A test should pin down two things. Calling camera_attach still records exactly one REQUEST_CAMERA_ATTACH carrying the handle. The camera's followed target is then that handle.